The link and download layers pop up message boxes on their own. Opening the serial port, creating a folder and running a link exchange all show dialogs from deep inside ComHandler. The download window also opens the harmonics window itself. Because of this, those layers can't be reused or tested without a GUI, and the caller can't decide how a failure is reported. I want the low-level code to hand back what went wrong and leave the messages to the workspace/UI side. I also want the download window to announce a saved capture so the main window can open the harmonics view. Users should see the same messages as before.

Today ComHandler::zOpenPort takes a quiet flag and calls dialogs::inform itself when it isn't quiet. ComHandler::fMakePath shows a critical dialog for a missing drive or an uncreatable folder. The main window calls zOpenPort with false on load and after the terminal closes, and with true from the identity timer so retries stay silent. frmDownload includes frmHarmonics and opens it directly after a capture. The link layer therefore depends on dialogs, and the download form depends on the harmonics window. I want ComHandler to report a problem through an optional QString pointer and never show UI. A thin workspace layer in linkmessages turns those reports into dialogs: zOpenPort, fMakePath with a parent, zCommError, and a zWhenLinkFree that tells the user the unit is busy when the link is held.

In the main window, load and the terminal path go through workspace::zOpenPort, so the message still appears. The timer calls the bare ComHandler zOpenPort with no problem pointer, so a missing device stays quiet, just as the old true flag did. I could have kept the bool, but a nullable out-parameter expresses "quiet" directly and leaves wording to the caller. zLoadSettings probably needs the same treatment: it should return a problem string that the main window shows as critical. That needs checking where it is defined. mnuComm_Click uses the workspace zWhenLinkFree so a busy link is explained to the user rather than ignored.

For the harmonics window I'd rather not pull frmHarmonics into the main window's download path through frmDownload. Instead frmDownload emits captureSaved(name, unit), and the main window connects it to frmHarmonics::zOpen on m_mdiArea. The tests then have to make that connection themselves, with nullptr or their own QMdiArea. Tests should pin down three things: the timer retry shows nothing, a failed explicit open shows "Error Opening Port" with the reason, and closing during a capture still saves and opens harmonics once it is wired through the signal.